Two problems with decoding pictures. First, grey JPEGs come out with a reduced palette, so a flat grey at a level outside that set gets a pattern of neighbouring levels. They should keep all 256 of their own levels. Second, every new screen-sized bitmap pays for the kernel clearing fresh pages, which on some machines costs as much as decoding. Callers should be able to switch on reuse of recently freed large rasters, give them back, and ask how many bytes are held.

`FreeDeleter` carries no state and just calls `std::free`. `allocate` rounds rasters of at least `Huge` bytes up to a multiple of `Huge` and takes them from `aligned_alloc`, so each large bitmap starts on fresh pages. I'll give the deleter a `capacity`, which is 0 for small or value-initialised buffers. While keeping is on, a large buffer being freed goes into a mutex-guarded list of at most two, and the oldest is evicted. On allocation I take the most recent kept raster that is big enough but no more than twice the request, so a big raster is not wasted on a much smaller picture. Turning keeping off releases everything. A reused raster must have its row padding cleared as a fresh one would.

For grey, I'll expose a 256-entry grey table and a check for grey tables. The JPEG decoder probably still needs to use the table rather than a reduced palette. Tests should pin down that the pointer is reused, that smaller or quarter-size requests get no kept raster, that padding is zero, that turning keeping off empties the list, and that flat greys decode flat.